Several kestrin3d test suites (render, scene, planes, viewer) each carry their own copy of "run the command with -o into a scratch file, check it succeeded, read the PNG back". The copies check different things. The scene, planes and viewer helpers never check that the run reported the file it wrote, and the viewer helper never checks that the file exists. They should share one consistent helper so every picture test fails the same way.

Today each suite builds its own scratch path under a different temp directory ("pictures", "scenes", "planes-pictures", "viewer-render") and appends "-o". Each checks the exit code with EXPECT_EQ, and each decides for itself whether to check that the output names the file and whether the file exists before calling XPNGFile::Read. Only the render suite's helper checks that stdout mentions the path. The viewer helper reads the file whenever the exit code is 0. The scene helper keeps the whole XRun but only uses its stdout.

I'll put one function, RunForPicture, in the runner next to RunKestrin3D. It appends "-o" and a file in the "pictures" temp dir, and runs the command. It uses the existing Ran helper to require exit 0 and "Wrote <path>" on stdout, and fails the test through EXPECT_TRUE when that check fails. It returns the read picture only when that check passed and the file exists. An optional out-pointer hands back stdout for the scene and planes callers.

Each caller keeps its own subcommand and options and only drops its path and checks. One caller, the info test, used OutputPath for a TIFF. It gets its own "stacks" temp dir so it no longer leans on the removed helper. The header now needs XVolume.h and <memory>.

A test should pin down that a run which succeeds but never says "Wrote" the file now fails the test.